When no password is configured, the installer wizard proposes the same built-in administrator and user password on every installation. A server the wizard installs can also end up with that shared administrator password. With no password in the settings, the login page should propose none. A server the wizard installs should get the administrator password typed on the login page. If nothing is typed, it should get a fresh random one. The login page should then propose that random password, and it should be kept in libpq's password file so the server's tools can still connect.

Today `InstallerConfig::load` falls back to "KIMBRAED" for both `AdminPassword` and `Password` when config.ini leaves them out. `SetupPassword` in turn defaults to `AdminPassword`, so a server installed by `btinitClick` gets `SetAdministrator` called with that fixed word. Every shop that skips the settings therefore has the same administrator password. The wizard test pins this by expecting "KIMBRAED" in both password fields when config.ini is missing. Both the fallback and that expectation have to go. Missing passwords become empty strings, so the fields stay blank, and the test notes why.

Leaving the password empty is not enough for the install path, because the new server's administrator still needs one. I take them in order: first the configured `SetupPassword`, then whatever is in the `adminpassword` field. Only if both are empty do I generate a random password. Refusing to install until someone types a password would also work. But with a config that names only `ServerSetup`, a generated one that nobody has to remember fits better. I show it in `adminpassword` so the later steps log in with it. To keep it usable outside the wizard, I write it to libpq's password file before `SetAdministrator` runs. If the write fails, I report the error and stop, rather than leave a server whose password nobody knows.

The password file entry needs some thought. The host on the login page is upper-cased, so a local install reads "LOCALHOST". The server's own tools connect as "localhost", so I store an entry under both names, with wildcard port and database and the administrator's login. If the field already says "localhost", only one entry is written. The file must not be readable by group or others, because libpq ignores a password file that is. Storing it probably goes through an existing `DatabaseStep::StorePassword`, which I still need to check for how it creates the file and sets permissions. When the password was typed or configured, nothing is written to the file at all.

Tests must never touch the developer's real password file. The fixture's `SetUp` therefore points `PGPASSFILE` into the temporary directory. The new test installs three times. With a typed "Escolhida1", the administrator gets exactly that and no pgpass file appears. With nothing typed, the proposed password is 24 characters long. The file then holds the two lines in order, "LOCALHOST" then "localhost", each with `sa`, and has no group or other read bit. The administrator call uses that same password, checked through the fake server's recorded calls. A second random install must produce a different password, which rules out a constant hiding behind the generator. The fallback test also gains a check that `password` stays empty when config.ini sets only `AdminPassword`.

Another fixture walks through to the database step with a name and user. Until now it relied on the default password being filled in. With no default, I set a user password ("Segredo1") there explicitly. The later pages probably expect or check one, so that path keeps its meaning.

Elsewhere, `DatabaseStep::addLogin` should stop granting rights when creating the login fails, and reserved role names should be refused. The support-messages tests move to per-shop logins instead of `postgres`. Those changes are separate from this file, but they touch the same theme of not leaning on shared credentials.